The track tests take too long and repeat themselves. One test fills a model with a million points just to show that a long replay keeps its track to about a thousand corners, which makes the suite slow for little gain. Other checks are written out once for the plan scene and again for the elevation scene. I want the suite to keep verifying the same behaviour: a loaded file drawn exactly, no leftover track, and long shots staying thin. It should run quickly and read as one check applied to every scene, so that new scenes are covered without more copying.

LoadedModelIsDrawnAsItIs calls drawTrajectory on top and then on side. It compares each ball's position with toScene of the model's ball, and checks that each track path has zero length. The same pair of statements appears twice with only the scene name changed. The fixture probably offers a scenes() helper, since the other scene and framing tests are moving to loop over it as well. I will loop over scenes(): draw the trajectory, check the ball, and check that the track is empty for each scene. The putt and tee arrow checks stay outside the loop, because the putt arrow exists only in the plan and the tee arrow only in the elevation.

The costly part is LongShotKeepsItsTrackThin. It writes a million points with setPoint, replays them in steps of 997, compares the top corners with liveCorners, and expects exactly 1001 side corners. The property it protects is that a long shot gets thinned to roughly a thousand corners, not one corner per step. A million points is far more than that property needs. LiveTrackOnlyFollowsTheReplayedShot already swings a real shot (110, 45, 0), replays parts of it, and finally sets the current step to last. There it compares the top corners with liveCorners from 40 to last. Adding an upper bound on corners(top).size() at that point covers the thinning claim with data the test already builds.

The bound needs the real shot to be long enough that thinning is more than a formality. So I first assert that last is greater than 2500. If a change to the physics ever made the swing short, the test would then fail loudly rather than pass trivially. With more than 2500 steps and a limit of 1100 corners, the track can't keep one corner per step. I lose the exact figure of 1001 and the side-scene count. That is acceptable: the equality with liveCorners still pins down which corners are kept, and the bound pins down roughly how many.

To verify, both loaded example files must still show no track in either scene. The live-track test has to pass its new precondition and bound. The suite should also no longer spend time on the million-point fill.